Page backgrounds are checked twice: the skin-texts bitmap test loads every page background, and the per-page layout checks also load the backgrounds they measure against. A broken background then fails in two places. I want each background checked once, by the layout checks, and the skin-texts test to cover only what nothing else loads: the direction button's up and down bitmaps.

Today `EveryBitmapThePlugInAsksForLoads` loops over eight page backgrounds (dvsconfigbkg, setserverbkg, setchannelbkg, setytbkg, PreSetup, Tour, setAlarmbkg, setSensorbkg) through `ui::LoadPageBackground` and expects a positive width. It then loads the `DirectionBtn` bitmaps for `kButtonUp` and `kButtonDown`. The layout tests now get their page area from the shared `WindowArea` helper, which loads the background with `LoadPicture` and expects it to succeed. So a missing background is already reported there. I drop the background loop, rename the test to `DirectionButtonBitmapsLoad`, add a comment saying where the backgrounds are checked, and update the file's header comment to match.

Before deleting the loop I need to confirm two things. First, every one of those eight names, including PreSetup and Tour, is loaded by some layout check; otherwise I lose coverage. Second, `LoadPageBackground` resolves the same file as loading the name plus ".bmp" from the skin folder, so a background the plug-in finds one way is not passing the tests only by the other. The remaining test should still require both button states to load.